The help text for /g says it creates "the machine's default repository" when there is none. It probably also applies to a repository named with /r:NAME, so the wording misleads users who combine the two. The usage text should describe what /g actually does.

Usage() describes /g as creating the machine's default repository when none exists. ApplySwitch just sets out->create for 'g', with nothing tying it to the default repository. The tool also accepts /r:NAME, so the create flag probably governs whichever repository the import targets. I still need to check the code that consumes create to confirm that. I'll rewrite the line neutrally as "create the repository first when it does not exist". The opening sentence about the default repository can stay, since /r:NAME is listed as the override.

While I'm in ApplySwitch, I'll also split its one-line cases so each statement sits on its own line. That changes no behaviour: q, g, x, ? and h set the same fields, and other letters still return false. A test should pin the new /g line in Usage() and check that each letter maps to the same field as before.